The WAV conversion window's class is named Conv2WAV, and its widgets carry opaque names like Frame1, canali1, bit2 and cmd_startWAV. These names are unclear and partly Italian, so the code and its tests are hard to read. They should describe what each piece is, while the window looks and behaves exactly as before.

The main window's WAV entries build one Conv2WAV on first use in conversionWindow() and show, raise and activate it when convertToWavAction fires. The class and its members, such as Frame1..Frame3, freq5, canali1/canali2 and bit1/bit2, and their object names say nothing about what they hold. I want to rename the class to say it is a window and give each group box, radio button and push button a name that states its meaning, like a rate, channels or bits frame, or the mono or 8000 option. The title, captions, geometry and checked defaults stay as they are. This is a pure rename, not a refactor, so the behaviour should not shift.

The header and source get moved to match the new class name. The forward declaration, conversionWindow()'s return type, and m_conversionWindow in the MainWindow header must follow, along with the include and the three uses here. Object names are what tests look up with findChild, so the WAV window test has to switch to the new names. It should still check that the three frames are disabled and the default options are checked. The findChildren count and the screenshot suffix change with it, and the all-windows text test constructs the new type. Anything else that looks up the old object names by string probably needs a look too.